Several screens (the minutes entry page, the minutes report form, the building cost screen and the building import screen) each carry their own small private helper for making a titled group box around a layout or around a widget and its navigator. The copies are identical in behaviour but drift in naming (`group` versus `box`) and must be edited one by one. I want a single shared way to build these titled boxes that every screen uses, so the boxes look and behave the same everywhere and future screens don't copy the helper again.

Today this file has an anonymous-namespace `group(title, layout)` that creates a `QGroupBox` with the given title and calls `setLayout` on it. The minutes report form has an identical `group`. The building screen in `orv::controls` and the building import screen in `orv::importer::forms` each define `box(title, content, navigator = nullptr)`. That one makes a `QGroupBox`, gives it a `QVBoxLayout`, adds the content widget, and adds the navigator only when one is passed. Nothing is wrong at runtime. The problem is four private copies of two small shapes, with two names, in three namespaces.

I plan to put both shapes in one shared gui header, `gui/GroupBox.h`, as overloads of `gui::groupBox`. One takes a title and a `QLayout*`. The other takes a title, a content `QWidget*` and an optional navigator `QWidget*`. Overloading on the second parameter fits, since a layout and a widget are distinct pointer types and call sites stay readable. I choose `groupBox` over either old name because `group` is vague once it leaves a file, and `box` is too general for the `gui` namespace. The other route would be one helper that always takes a layout, with the `box` callers building their own `QVBoxLayout`. That would just push the same three lines back into each screen, so I keep both forms.

The shared versions have to behave exactly like the local ones. In the layout overload, `setLayout` reparents the layout's widgets to the box. This file relies on that because `entry` and `feeBox` are created before `form` and `fee` are filled, and later `addWidget` calls on a layout already installed still land in the box. In the widget overload, the content goes first and the navigator second, and a null navigator adds nothing. Several callers depend on that: the wear-rate grid, the `Binalar` grid in the import screen and the `Aktif Ada/Parsel` panel all pass no navigator. The `Belgesiz Miktarı ` title has a trailing space, and it goes through as given.

For this file, I include `gui/GroupBox.h` and drop the local `group`. Then I change every call: the parcel entry and fee panels, the five boxes on the users tab, the per-section box in the documents tab's `section` lambda, and the three boxes on the objections tab. The report form, the building screen and the building import screen get the same swap from their local helpers. The `QGroupBox` includes can probably stay where other code still names the type, but that needs a look per file. It is also worth searching the rest of the project for more copies of either helper and folding them in too.

I also need to add the new header and its source to the build. The function lives in `orv::gui`, while callers sit in `orv::minutes`, `orv::controls` and `orv::importer::forms`. The `gui::` qualification resolves from all of them because they are nested under `orv`.

A small test of the helper should pin down the following. The returned box has the given title. The layout overload installs that exact layout. The widget overload makes the content the first item and the navigator the second when one is given. With a null navigator there is exactly one item. In both overloads the content ends up parented to the box. Beyond that, opening the affected screens and checking that the titles and grids appear as before is a reasonable check.